Shrinking an animated WebP currently builds the whole new file in memory before anything is written out, unlike the other animated formats. Large animations should instead stream to the destination frame by frame, which keeps memory use bounded. Callers that want the bytes back should still get them.

Today shrink_webp passes the animation to shrink_webp_animation, where AnimationWriter appends the RIFF header, the VP8X and ANIM chunks and every ANMF frame to a single vector. At the end it patches the alpha flag and the header fields in place and returns that buffer. Because the header values are only known after the last frame, I cannot simply write the chunks out in order. So OutputSink needs an overwrite at an offset, and the writer has to remember where it started in the sink, because the sink may already hold bytes. FileReplacement's overwrite has to handle bytes that are still pending as well as bytes already in the file. I give shrink_webp an OutputSink& overload for shrink_by_format to call. I keep the old signature for other callers by wrapping it in with_bytes_held, so they still get the bytes back, as the other formats do.

Stills go through shrink_still unchanged. The sink is only used on the animation path, and the header comment says the result reports this. Tests should check that streaming to a file gives a valid animation with the alpha flag set when frames carry alpha, and that the loop count and background come out right. They should also check that the byte-returning overload gives the same file.